The thumbnail tests, like the material, material-manager and layer tests next to them, do not match the project's formatting rules. Several statements run past the column limit in one line. The comment closing the anonymous namespace has one space before the slashes where the formatter wants two. Because of this, running the formatter over the test sources leaves noise in unrelated work, and a format check would flag these files. I want the files brought into line with the configured style so that formatting is clean again. The tests must behave exactly as before.

Right now the thumbnail test file closes its anonymous namespace with "} // namespace", with only one space before the comment. A few statements also sit on one long line. These are the Read call that builds a current-schema record from EntityPart, CameraRecord(45.0), a new CDib object and an ImageRecord, the matching schema-0 Read with the int32 count and kNullObject, the Bytes concatenation for the first of two records that share an image, and the EXPECT_NE that searches the validity report for "The camera for CThumbnail". All of these go past the column limit the formatter enforces. Nothing is wrong with their behaviour. They simply differ from what the formatter would produce, so every formatting run rewrites them.

The cause is that these files were probably written or edited without the formatter run over them. The same drift shows up in the sibling test files, which have the same namespace comment spacing and long concatenations, and two have include lines out of alphabetical order. So I will treat this as a single pass over the group of test files, not a fix to one file.

I would rather match exactly what the formatter emits than hand-wrap the lines in some style of my own. That way the next formatter run is a no-op. In practice this means breaking after the "=" when the right-hand side fits on the next line with a continuation indent. When it doesn't fit, I break inside the "+" chain and align with the start of the expression, as the first Bytes definition needs. Function arguments get aligned under the opening parenthesis, as in the EXPECT_NE. The namespace comment gets two spaces before "//". In the other files the same rules apply to streamed "<<" messages and to brace-initialised case tables. Those tables end up one entry per line because they no longer fit side by side. The include blocks are sorted, so "image/ImageRep.h" moves ahead of the model headers and EntityDisposal moves after DrawingElement.

The one edge case is being sure no token changes. Every wrapped expression must keep the same operands in the same order, the same literals and the same message strings. Reordering includes is only safe if none of the headers depends on an earlier one having been pulled in. Those headers probably include what they need, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing tests in all the touched files should still compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that this work is done.